MemTable keeps a private pool of shared copies of the leading sort column's text, and value comparison has a special case for those shared copies. This adds hidden coupling and a set that outlives the rows using it. Sorting should rely on plain text comparison, and rows should hold plain value vectors.

Today shareSortText interns the text of the first sort column into m_sortTexts whenever a row is posted, edited, loaded or re-typed. CompareValues then returns 0 early when both strings point at the same data with the same size. That shortcut is only meaningful because of MemTable, so a generic comparison depends on one caller's trick. The set is cleared only in Clear and SetColumns, so texts from edited rows probably stay pinned until then, and deleted rows need a look too. I could prune the set on remove and edit, but that adds bookkeeping. I prefer to drop the pool and the shortcut. Equal strings still compare 0 by content, so the ordering does not change.

I also want to replace RowValues with std::vector<Value>. That lets LoadRows move the incoming vector straight into the row and resize it, and indexing then takes size_t casts. compareSort, indexUpdate, m_buffer and the SetColumns rebuild follow that type. Tests should check several things: equal-key sorted inserts keep their arrival order, an edit that changes the sort text moves the row, and SetColumns still re-sorts. CompareValues should return 0 for equal but separate strings. The removed comment claimed a speed-up for large sorted inserts, so that speed is worth rechecking.